Several helpers are exported from their translation units and declared in headers, yet nothing outside their own file uses them. Examples are the operator and classification text functions of the filter code, a credentials size helper, and some reader and conversion declarations. The public surface should be trimmed to what callers actually need, so the headers stay honest and unused entry points stop accumulating.

In this file, comparison_operator_text, search_operator_text and classification_text sit after the anonymous namespace closes, so they have external linkage. A header declares them next to the ComparisonOperator, SearchOperator and Classification enums. Each one just indexes kComparison, kSearch or kClassification by the enum's value. They probably have no callers outside this file. I want them internal. Once the header declarations go, the definitions have to sit inside the anonymous namespace, and they must appear before anything in it uses them, because without a prototype a later definition would not be visible. The simplest home is right after the three tables they read, ahead of kTags.

Their bodies stay exactly as they are. The same cleanup applies to credentials_size, read_auth_json and the proxy reader, and to declarations of functions that nothing calls. I still need to check for any remaining use in other files or tests, since that would now fail to link or compile. Writing a filter should still produce the same operator and classification text, so an existing round-trip test should cover it.